The menu primitives live inside the forms layer. Code that depends only on the win layer, and win's own Win32-style menu functions, cannot use them without reaching up into forms. Move the menu API and its live-menu count down into the win layer so either layer can manage and track menus through one place.

Today the Win32-like menu calls, including DestroyMenu, AppendMenuA and the LiveMenuCount helper, sit under the forms menu directory. All but LiveMenuCount already live in namespace win, yet they are built on forms::MenuTable, forms::MenuEntry and forms::MenuData. That mixes layers. The win-side menu code has to qualify forms types, and forms code pulls menu basics from its own folder. I'm moving Menus, along with the table, entry and data types it uses, into the win menu area. The unqualified references then resolve inside win, and LiveMenuCount becomes win::LiveMenuCount.

I'd rather relocate everything than forward from forms to win, because a forwarding header would keep the layers tangled. Every includer needs its path updated: this form-menu test, the general menu test, the test fixture header, the accelerator and popup sources, the forms source that also includes ControlIds and EventErrorBoundary, and FormMenuBar. In this test, besides the include, only the namespace of the live-count calls changes. The expected arithmetic should stay the same: unloading frees 4 menus, and reloading restores the count and keeps the File/Open chain choosable.